Rescaling a block reference that carries attributes, through the block-scale command and ScaleBlkInserts/ScaleOneBlkInsert, does not behave as its documentation says. The reference should be rebuilt through a temporary block, with the caller's `tempName` naming that block and "acet-tmp-block" as the default. Today `tempName` is ignored, and the reference is changed in place by a direct transform, which probably fails or leaves attributes wrong for non-uniform factors. References with attributes should come out at the new X, Y and Z factors with their attributes scaled along, and a failed attempt should leave the reference as it was.

Today ScaleOneBlkInsert splits references by group 66. Those without attributes simply get new 41–43 values in their entity data. Those with attributes whose block is not anonymous go to scaleWithAttributes. It opens the reference for write, reads blockTransform before and after a trial setScaleFactors, puts the old factors back, and applies `to * back` with transformBy so that the attributes move with the reference. The `tempName` parameter is commented out and never used, even though the header says it names the temporary block of the rebuild and ScaleBlkInserts already purges "acet-tmp-block" afterwards.

The weak point is transformBy with a non-uniform matrix. Attributes are text, and the database probably refuses or distorts a non-uniform scale on them, so the one path that exists for attributes is the one most likely to fail. The classic tool gets around this by using the host's own commands. It puts the UCS on the reference, moves the reference into a temporary block, inserts that block scaled by the change of factors, and explodes the new insert. The explode hands back the user's reference, rescaled, with its attributes carried along. I'll do the same in scaleThroughCommands, pass `tempName` through, and fall back to kTempBlock when it is null or empty.

Because the inserted block is scaled by the change rather than by the final factors, I need a second array beside `factors`. In mode 0 the change is the given factor. Otherwise it is the given factor divided by the current one, where `current` falls back to 1.0 when it cannot be read or is within 1e-10 of zero. Both arrays must pass `usable` before anything is touched, so a refused factor still changes nothing.

The edge cases need care, since the commands act on the drawing step by step. "_.UCS" "_OB" may fail, and I only issue "_.UCS" "_P" if it succeeded, so I don't undo a UCS the user set. If the temporary block already exists, "_.BLOCK" asks to redefine it and needs "_Y"; I check the block table first. If the reference is still there after "_.BLOCK", nothing was moved, so I return kQvError with the drawing unchanged. To tell whether "_.INSERT" made anything, I compare the last entity before and after. The explode runs with "EXPLMODE" at 1 so that unevenly scaled inserts are allowed to explode, and success means the insert is gone. If the scaled insert or explode fails, I insert and explode at 1, 1, 1 so the reference comes back as it was, and still report kQvError. The pick set made with qvedSSAdd is freed on every path after it is created.

The variable overrides now come from the shared XqShortVarOverride, which replaces the local ZeroedShortVar for "ATTREQ" and "ucsicon". The block-scale command has to wrap ScaleBlkInserts in PrepareCmdEcho so the host commands of the rebuild are not echoed. The header comment needs to describe the command sequence and note that the rescaled reference is a new entity. Callers that hold the old name will lose it, and that probably deserves a look wherever ScaleOneBlkInsert is called directly.

Tests should cover a reference with attributes at non-uniform factors in both modes. They should check that the original entity is gone, that a new reference carries the expected factors, and that the attribute positions are scaled. They should also cover the case where the temporary block already exists, a forced failure that puts the reference back unchanged, and that the UCS, "EXPLMODE", "ATTREQ" and "ucsicon" are all restored afterwards.